Application startup always reaches for the single process-wide map hub, so a QML test harness cannot hand the application core a map hub of its own. I want each test harness to build and own its map parts, giving tests isolated, predictable map state.

This file is a QML test setup. In qmlEngineAvailable it builds an AppCore from only the temporary directory path and a settings file inside it. AppCore then grabs the process-wide MapHandler singleton internally. Because of that, the QML tests share map state with anything else that touched the singleton, and the setup never registers a mapHandler context property of its own. AppCore's constructor is changing to take a MapHandler reference first, so this setup has to supply one. The benchmark and AppStartup call sites need the same adjustment.

I'll hold the parts as members: a PositionHub over the LocationHandler instance, a MapConfiguration, and a MapHandler made from those two. I'll pass that hub to AppCore and register it as the mapHandler context property. Member order matters. The hub is declared after its parts and before m_core, so it is built before the core and is destroyed after it, and the core never outlives its map. Tests should confirm that the QML side sees this harness's hub and that startup work still runs against it.